The comments on the side-file helpers describe behaviour the code does not have. They say a side file vanishes on its own when its handle closes unless it is moved first. The comments should state who actually removes the file, and what happens when removal fails.

MakeSide's comment says the side file "goes away with its handle unless it is moved first", which reads as delete-on-close. Discard, though, removes the file explicitly when asked. It sets a FILE_DISPOSITION_INFO with TRUE through SetFileInformationByHandle, and only when remove is true. So removal is Discard's job, not a property of the open handle. I still need to confirm the CreateFile call in MakeSide opens the file with the access that disposition change needs and does not ask for automatic deletion. I am rewording MakeSide's comment to say the file is open for writing and for removal by Discard.

Discard also ignores the result of SetFileInformationByHandle. When that call fails, the handle closes and the file stays on disk. Its comment should say this plainly instead of implying removal always happens. I am fixing only the comments, so behaviour stays the same. A test should check three things: Discard with remove true deletes the side file; with remove false it leaves the file; and closing the handle alone does not delete it.